Leaving a long note for another one, or for a placeholder, freezes the editor window for a noticeable moment. The document being discarded frees all of its text at once on the window's thread. Switching notes should feel immediate. The next text must show, be spell-checked and take keys while the old one goes away.

Today `showText` clears or replaces the shown document in place. With a note of many megabytes, that frees all of its blocks in one go on the GUI thread. I want a long document, meaning one over the slice size, to be swapped out instead. A fresh document set up like the shown one (margins, default font, text option, design metrics, root frame format, and a layout with no wrap-width source) gets installed via `setDocument`. The old one is then emptied from its end one slice per event-loop turn. A short old document is simply deleted. I'm not deleting it on a thread, because QTextDocument is a QObject tied to the view.

The details matter. The old document's signals and its layout's signals must be blocked, so that no highlighter or mirror in another window hears of the removals. Its wrap-width source must be cleared. Undo stays enabled so that removals don't compact and copy the remaining text. I toggle undo each slice so that the undo list doesn't grow. A QPointer guards against the view deleting it first. The line-number view must be re-attached to the new document. A test should cover leaving for a short note, another long note, a pending read and a placeholder. It should check that the font and gutter line count survive, that the old document eventually dies, and that its contentsChange signal never fires. It should also check that typing and undo work meanwhile.